Dragging in a grid window can leave stray or doubled drag feedback on screen. This happens when the client ends the drag from inside a selection event raised during the drag. Because the feedback is drawn by inverting, an extra draw leaves marks behind. It should be drawn exactly once and erased exactly once, however the drag ends.

Right now `CDragger::Track` erases the feedback, commits the position, calls `Apply`, and then redraws the feedback without any checks. `Begin` calls `Apply` and then draws, and `End` erases. `Apply` can fire the selection's events, and the client may end the drag from there. If it does, `End` erases the feedback and sets `state_` to idle. The code that called `Apply` then draws again, and since drawing is an XOR, a bar is left stuck on screen. A later erase would just toggle it back on.

I'll send every draw through a `ShowFeedback` helper that tracks `feedbackShown_`, so repeated show or hide calls do nothing. I'll also add `Current()`, which checks that the window's dragger is still this one and is not idle. After `Apply`, both `Track` and `Begin` will redraw only if `Current()` is true. A test should end the drag from inside `Apply` and check that the XOR draws balance out.